XYTool's predicate `Shown()` reads as though it reports whether a window or panel is visible. What it really answers is whether the X-Y picture is chosen and drawn in place of the normal trace. The name should say that, so the callers in cursors, exports and sample capture read correctly.

Today `XYTool::Shown()` just returns whether `XYMenu` is checked. It does not look at any widget's visibility. Callers use it to decide several things: `DrawsInstead()` asks it whether the X-Y picture replaces the trace, `SamplesRead` uses it to skip copying streamed blocks while the figure is off, `ExportTool::Caption` and `CurrentScene` use it to pick the X-Y caption and strokes, and the lambda handed to `CursorTool` uses it too. "Shown" suggests a window state, which misleads anyone reading those call sites. I'm renaming it to `IsOn()` and adding a short comment saying the X-Y picture is chosen and drawn.

This is a pure rename, so behaviour stays the same. The body still returns `XYMenu->isChecked()`. Every caller has to switch over: the header's `DrawsInstead`, `SamplesRead` in the tool's source, the two uses in `ExportTool`, and the `CursorTool` lambda in `Pribor::buildTools`. I also need to check the rest of the project for other `Shown()` callers. The compiler will catch any I miss, so no new test is needed beyond a successful build.